The formc through-components test file, along with the other ShineSpeedButton test sources, does not match the project's formatter style. A trailing comment has extra spaces before the slashes. Continuation lines are aligned under the opening expression instead of using a fixed indent. Long string vectors are packed several items to a line. As a result, running the formatter over the tests produces churn. Real changes later get buried in whitespace noise, or a format check fails. The wanted outcome is for these files to be reformatted so the formatter leaves them unchanged. No test behaviour should change.

The test file shells out to the formc tool with --through-components and checks what ends up in the output form. Its layout is hand-made in a few places. The comment on TRun::Output is set off by three spaces. The string concatenation that builds the popen command continues under the first operand. The `untouched` property-name vector for Button2 packs several names per line. One expected error message in the ErrorsNameTheInputAndWriteNothing cases is aligned one column inside the brace. The formatter configuration wants a single space before trailing comments and a fixed continuation indent. It also wants one element per line in a braced list that ends with a trailing comma. That is why reformatting these tests keeps changing them.

I will simply apply the formatter's output rather than edit these spots by hand or loosen the configuration. The sibling test files share the same patterns and need the same pass. Those are the streaming tests with their own copy of the `untouched` list, the separate file that holds ChangedButtonProperties, and the button-defaults tests with their aligned comments and lambda pairs. The aim is that the formatter leaves all of them untouched. Tuning the config to keep the packed lists would be possible, but it would drift from how the rest of the code is already formatted. The trailing commas in the vectors already signal one-per-line, so I will accept that.

The main risk is changing meaning while moving text. The order and spelling of every name in `untouched` must stay exactly the same, because the test compares against PropertyNames order. The Japanese error string and the command quoting (single quotes around paths, "2>&1") must come through byte for byte. No new assertions are needed. The existing tests should pass as before, and a second formatter run should produce nothing.